The background deflate takes an optional second thread, and when none is given it quietly starts a thread of its own. Callers should always say which thread does the work, so no stray threads are spawned and the thread ownership stays clear and consistent across the codebase.

Today backgroundDeflate_t takes a secondThread_t pointer that defaults to null, and its comment says it runs on one of its own threads when that pointer is null. The same pattern turns up in getFullPalette, splashRenderer_t, colorHistogram_t, refine and zbeos_t::Save. Each hides thread creation behind a default argument, so a forgotten argument quietly costs a thread. The callers are moving to a reference with no default. I follow suit: the constructor takes secondThread_t&, the implementation passes that reference on to besideTask_t, and the "one of its own when null" wording leaves the comment. I prefer the reference over keeping the pointer and checking it, because the compiler then refuses any caller that supplies no thread.

Every place that builds a backgroundDeflate_t without a thread now fails to compile and has to hand one in. Probably most such places are in tests, which should use a shared test thread. I still need to check that besideTask_t accepts a reference and never depends on a null pointer. A test should show that the deflated bytes and the CRC-32 from Ready come out the same when the work runs on a given thread.